Each tester worker currently builds and fills its own random block of BufferKiB at the start of its test. Soon the command line will test several drives at once, one worker per drive. Then every worker would allocate and randomize an identical-sized block of its own, which multiplies memory use and startup time for no gain. Workers should be able to take one already-randomized block, read only, and all write from it. A verified pass on each drive must still check its own data correctly, and a single-drive run must behave exactly as it does today.

Right now TTesterThread owns a TRandomBuffer through FRandomBuffer. InitializeTest calls CreateBuffer(BufferKiB) and FillBuffer(100). The same object then does several jobs. It is the block written by WriteAndMeasure when verification is off. It is the source copied into FWriteBuffer when verification is on. It decides block size in CalculateNeedToFillInMiB, FillDrive and VerifyFile. It is also the generator that draws the 64-bit seed for FWritten. With several drives under test, each worker would repeat the allocation and the fill, even though the blocks are interchangeable.

My plan is an optional constructor argument, a shared_ptr<const TRandomBuffer>, defaulting to null. It goes last so current callers do not change. I store it in FSharedBlock and add a private accessor, Block(). Block() returns the shared block when one was given and the worker's own buffer otherwise. Every place that reads the block's bytes or length goes through Block(). That covers WriteAndMeasure, the FillDrive MiB count, the fill target in CalculateNeedToFillInMiB, the verify-loop stride, and the memcpy and FWritten setup in InitializeTest. In VerifyFile the local named Block would now hide the accessor, so it becomes BlockBytes.

The generator stays per worker. FRandomBuffer->genrand_int32() still draws the two halves of the verify seed, because that value has to be unique to each run. If it came from the shared block, every drive would stamp the same seed, and the shared object is const anyway. A worker with a shared block never calls CreateBuffer or FillBuffer on its own buffer. Its generator is still seeded, though, so it can make the draw. Without a shared block the order of calls is the same as before: create, fill, then draw. So an unverified single run with a given seed writes the same block it always did. I'll say in the comment that with a shared block the worker's own generator makes the draw.

I did think about copying the shared block into each worker. That would bring back the memory cost I am trying to remove, so I rejected it. When verification is on, each worker still copies into its own FWriteBuffer. That copy already exists and, like FReadBuffer, is one of the worker's own buffers, so sharing stays read only. The shared_ptr keeps the block alive for as long as any worker holds it.

In InitializeTest the failure check branches. With a shared block, a length of zero throws the same ENOMEM CreateBuffer failure. Without one, the old create-and-fill check runs unchanged. Two more things need a look. The destructor comment says it "frees the buffer", and that is only partly true now. The CLI run code over several drives should build the block once and pass it to every worker.

The test should start two workers on two scratch folders with the same shared block, once unverified and once verified. In every case I expect no error, no damage and three progress steps per worker. Each Randomfile0 should be 24 MiB. In the unverified case the file should be copies of a single block, and its first BlockBytes should match the shared block's bytes exactly. That proves the workers really write the shared block and do not fill a private one.